The search-logic unit tests have grown into a long table in which many rows restate what neighbouring rows already prove, and some test functions check matters that are not really search logic, such as which mode the toggle button switches to, the colour used for each mode, and where the search box is placed under the main window. The suite should be cut down to cases that each pin a distinct rule of matching, blank detection, report text and row scanning. That keeps it quick to read and lets interface details change without breaking tests about searching.

The test class runs data-driven checks on the pure search helpers. The match table covers equal and contains modes, case folding, trailing spaces, full-width characters, an unknown mode and surrogate pairs. A blank table runs isBlank over half-width, full-width and mixed spaces. There are also checks for toggledMode and modeColour, a table of makeReport texts and colours, a placement table for placeUnder, and several scanRows tests: conditions re-read per row, columns out of range, and single mode stopping at the first hit.

Much of this repeats itself. "contains the end" and "contains the middle" test the same substring rule. "longer than the cell" is another plain contains miss. The trailing-space row under contains repeats the one under equal. A space inside the text matching a space is just ordinary contains. "empty mode" is another unknown-mode case, since a mode that is neither equal nor contains already gives false. For the blank table, "mixed spaces" already uses both kinds of space, so the rows made only of half-width or only of full-width spaces add nothing. For out-of-range columns, the int minimum and maximum are the cases most likely to show an overflow or an unchecked index, so 0 and 5 can go. I keep the rows that each hold a separate rule: exact equality, prefix and middle contains, no case folding, trailing space kept, full-width kept apart from half-width, unknown mode, and no match starting inside a surrogate pair.

modeToggle and placement check interface details: the next mode after a button press, blue and red for the two modes, and half-width centring under the main window with truncating division. These belong to the dialog, not to matching. I drop both. Before that I need to look at whether toggledMode, modeColour and placeUnder still belong in this logic header or should go with the widget code. If the other callers keep them, dropping the tests loses coverage of the odd-width truncation, so I will state that choice plainly and not pretend it is covered elsewhere.

In the reports table, the row for box 7 in single mode with a match expects "第 1  已找到: 等同“张三”". That text has a double space and no 列, unlike the not-found rows beside it. Fixing that format here would lock down one side of a wording question that this task does not settle, so I remove the row and leave the found wording free. The not-found rows for box 7 in single and multi mode stay, and they still pin the single-versus-multi spacing difference for that box.

singleModeStopsAtFirstMatch checks that single mode appends nothing, stops at row 1 and visits exactly two rows. The remaining test that re-reads conditions per row probably drives scanRows in a way that overlaps with this, but I still need to check whether any remaining test pins the early stop and the empty append callback. If none does, the visit count is the one guard against a scan that keeps going after a hit. I need to weigh that before removing it.

After the cut, each remaining row should map to one rule. The suite should still build with the same helper signatures: matches, isBlank, makeReport with SearchKind, and scanRows with its conditions, cell, append and visit callbacks. It should still run as a GUI-less main. I will confirm that no remaining code names the removed functions, so the test target compiles whether or not those helpers stay in the header.